The sources do not follow one consistent layout. Where a long condition or string concatenation wraps, the operator sits at the end of the line instead of leading the continuation line. Ternary chains and long `printf` calls are indented in ways that hide their structure. Short lambdas and empty constructor bodies are spread over several lines. This makes the code harder to scan and makes diffs noisy whenever someone runs the formatter locally. Please bring this benchmark program, and the code around it, to one agreed style. Behaviour and output must stay exactly as they are.

This file is a throughput benchmark. It starts a loopback listener and serves a generated body with a fixed HTTP head. It then times several contenders in rotating order: the client, curl writing to /dev/null, curl writing to a file, and a bare socket receive. At the end it prints median rates and ratios. The logic is fine. What is wrong is how the long expressions are wrapped. In `listen_loopback` and `bare_run`, the `||` chains break with the operator trailing the line. The `head` string in the serving loop does the same with `+`. In `main`, the `who == 0 ? ... : who == 1 ? ...` chain is aligned so that the colons float at odd columns. The first summary `printf` pushes its format string past the line limit and hangs its arguments off the opening parenthesis.

The cause is the formatting style, not any one author. The other files touched alongside this one show the same pattern. Test helpers and tests change in the same ways: lambdas that fit collapse onto one line, an empty constructor body becomes `{}`, and wrapped concatenations lead with `+`. So I am probably applying one updated formatter configuration across the tree, not tidying this file by hand. That is the right choice over a manual edit. A manual pass would drift again the next time anyone runs the formatter. A shared style makes the output reproducible.

Within this file, I want binary operators to start the continuation line. A reader can then see at the left margin that `|| getsockname(...)` and `|| !send_all(...)` are further failure checks. Likewise, `+ std::to_string(size)` continues the head string. The ternary chain should read as a column of conditions, `: who == 1`, `: who == 2`, with the results lined up to their right. The final fallback, `bare_run_apart(port, size)`, should sit under the other results. The format string in the first summary `printf` is too long to share a line with `std::printf(`. Breaking after the open parenthesis and putting the string alone on the next line is the cleanest layout. I must not split the literal, because that would change nothing at run time but would make it harder to grep for the message. The second summary `printf` already fits the style and stays as it is.

The edge cases are all about meaning, not layout. Every token has to stay identical. That means the order of `||` operands and their short-circuiting, which matters because `bind` must run before `getsockname` and `listen`. It also means the exact bytes of the HTTP head, including `\r\n` and `Connection: close`, the request string in `bare_run`, and the mapping of `who` values to contenders. A reformat that accidentally reassociated the ternary would silently swap which contender gets timed. So I will check that nested structure carefully, not just trust the whitespace.

Beyond this file, the other sources need the same treatment so the tree is uniform. That includes the HTTP client tests, the cache tests, the loopback recorder, and the download server's usage text. The formatter configuration itself probably needs a look too, to confirm it is the single source of these rules.

No behavioural test applies, because nothing should behave differently. What I can check is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits. The benchmark's printed lines should keep the same text and field layout as before.